The search window keeps its own copy of the list-window client size and its own code for the double-click that reloads a listed record into the caller's window. The upcoming filtered-list windows need the same size and the same reload behaviour. They also need an easy way to declare criteria tables and the numbered caller tags of line-based forms such as article lines. Keeping several copies invites drift, such as one window sized differently or one loading a different record. The wanted outcome is one shared definition of list-window size and reload behaviour. Declaring criteria and line tags should also be short.

Today SearchWindow builds its FixedDialog with a file-local kClientSize of 862 by 560. Its lstRecordsDblClick reads the listed index from lstRecords, looks up the target for the tag, and opens a common::RecordArchive on the table's archive path. It reads that one record, decodes it with the layout, and calls fillTarget with the 1-based position. Any exception is swallowed, and the dialog closes as Accepted either way. None of this is specific to searching. A filtered list window needs exactly the same size and the same "reload that record and only that one" step.

The size therefore moves to ListPanel as windowSize(), a constexpr static. It sits beside emptyListMessage, because every list window is built on that panel. The reload becomes the free function loadListedRecord(list, row, archivePath, layout, target). It returns whether anything was written, which this window ignores, and the double-click keeps its silent close. I check the index and target before opening the archive, so a negative row or a missing target still writes nothing. Only the open, read and fill sit inside the try, and catching std::exception keeps the old behaviour of swallowing failures. registerWindowTarget probably belongs with it, so callers can name a RecordBrowserForm instance as a target.

The caller tables are verbose too. searchCriteria takes brace rows of four UTF-8 C strings (edit, caption, field, highlight) and turns them into SearchCriterion values with QString::fromUtf8. That keeps accented captions correct. lineTags builds tagPrefix plus a two-digit number for lines 1 to `lines`. Each tag targets `instance`, and every control in lineControls gets the same two digits appended, keeping its fields. A count of zero or less gives an empty list. The header needs <array> and <initializer_list>.

Tests should pin down a few things. lineTags for three lines should produce tags ending in 01, 02 and 03, with control names suffixed to match. searchCriteria should keep non-ASCII text intact. loadListedRecord should return false with no target, with a negative row, and with an index past the archive's end, writing nothing each time. It should return true and fill the 1-based position for a valid row.